On a lossy link such as Wi-Fi, a single short message sent on an otherwise idle KCP connection waits a whole retransmission time-out when it is lost. No later acks come along to trigger a fast retransmit, so RPC items between peers stall noticeably. I want an opt-in way to have short lone messages sent again early, a fraction of a round trip apart, until they are acknowledged. Bulk transfers must not pay for this. The extra sends must not skew RTT estimates, the congestion window, the RTO or the retransmission count, and there should be a counter of such extra sends. It stays off by default.

Today the engine recovers a lost segment in two ways. One is the time-out driven by nextResend and resendArmed. The other is the fast path, where enough later acks skip a segment and set fastPending. For a lone message there are no later acks, so only the time-out is left, and that costs a whole rx_rto. I want early copies of such a flight. I will not make the RTO more aggressive or lower the fastresend threshold. Both of those would change behaviour for every transfer and feed the congestion logic. A separate mechanism that never touches cwnd, ssthresh, rx_rto or xmit keeps the existing paths as they are.

The key decision is what counts as a "lone flight". In flush I capture wasIdle before new segments move from sndQueue into sndBuf. It is true when nsnd_buf is zero and the previous flush did not leave segments queued behind the window. I need that second condition too, because a queue drained just as the window opened is still a transfer. After new data goes out, the flight qualifies only if snd_nxt - snd_una is at most kTailFlightMax (4) and nothing is held back. Then tailLeft is set to tailCopiesMax and tailAt to now plus tailDelay(). Anything longer cancels the copies, since later acks will expose its losses anyway. tailDelay is the larger of tailMinDelay and a quarter of rx_srtt, falling back to rx_rto / 4 before the first sample.

Sending a copy means writing each still-unacked segment from snd_una up to firstNew with a fresh ts and bumping tailcopies. The segment's own record stays untouched. That way an ack echoing the copy's ts does not match the segment's last transmission, so it gives no RTT sample. Otherwise srtt would shrink below the real round trip. After each round tailLeft drops and tailAt moves forward. If this flush retransmits anything, lost or fast, the copies stop, because the normal recovery owns the flight from then on.

Some other spots need to know about this. dueNow must report tailDue so update actually calls flush at tailAt. ikcp_check must bring its wait down to tailAt while copies are pending. In ikcp_input I clear tailLeft once nsnd_buf reaches zero, so a fully acked flight cancels the remaining copies. For configuration I add ikcp_settailcopies(copies, mindelay) with the usual rule that negative values leave a setting alone. copies is capped at dead_link, and setting it to zero clears tailLeft. mindelay is kept at least 1 so copies cannot arrive in the same tick. The ikcpcb gains the public tailcopies counter, set to zero in the constructor. KcpSocket gets a setter bounded to 0..8, and the RPC peer turns on 2 copies for its LAN sockets.

Edge cases to check. Segments inside the flight that are acked out of order show up as null in sndBuf.at and are skipped. A flush that both sends a due copy and adds new segments only restarts the count when wasIdle holds. New data added while a flight is out without exceeding 4 segments keeps the current countdown and does not reset it.

Tests should cover these. A dropped lone message arrives by its copy with no retransmission. A dropped three-segment flight gets copies and is also resent by later acks. Slow acks see exactly `copies` copies per message. Acks faster than the delay see none. When the feature is off, the loss waits for the time-out. Across all rows srtt, cwnd and ssthresh match what the warm-up established. A separate test should confirm that longer transfers never get copies.